varn-host's output disagrees with itself and breaks in ordinary use. A status shows as 0x14001 in the table, 81921 in CSV and a bare number in JSON. A whole real prints differently from how a JSON reader would print it. A device text that is not UTF-8 produces invalid JSON. The open event says nothing about the device behind the port. The live table is worse: rows longer than the terminal wrap, and tables taller than the screen scroll, so each redraw lands in the wrong place and the screen fills with garbage.

Wanted: every format prints statuses and reals the same way, and JSON output is always valid. The live table should fit whatever terminal it runs in, still get every row onto the screen over time, and leave escape sequences out when it cannot know the terminal's size.

Today the reporter builds JSON by hand. jsonString escapes quotes, backslashes and control bytes but copies every other byte as it is, so a device reply holding 0xFF produces a line no JSON parser accepts. Reals go through std::to_chars in valueText, and the JSON path reuses that text for finite reals, so a whole real probably comes out as "2" rather than "2.0". Statuses are inconsistent: the CSV row prints 81921, JSON prints a number, and only the table prints statusCode's hex form with the message. The tests parse this output with a small hand-written reader kept next to them.

I am switching to nlohmann::json, using ordered_json in the reporter so keys keep their order. Extending the hand-written escaper would mean writing a UTF-8 validator myself. The library already has one: dumping with error_handler_t::replace turns bad bytes into U+FFFD, and a test should check that "K\xff\xfe" reads back as K followed by two replacement characters. To make the formats agree on reals, valueText takes the library's shortest round-trip dump for finite values and keeps nan, inf and -inf as words, because JSON still writes null for those. A status becomes statusCode's string everywhere. In JSON that turns a number into a string ("0", "0x14001"), which is a visible change for anyone consuming it, but it means one spelling across all three formats. A HART result such as UDRV_STATUS_HART_NO_REPLY must stay "-1" and not turn into hex. The open event gains "device", and both "port" and "device" are null when unknown. The tests drop the home-made reader and parse with nlohmann directly.

The table is the harder part. Redrawing moves the cursor back with ESC[nF over the n lines it printed last time. That count is wrong as soon as a line wraps. Once the table is taller than the screen, the top has scrolled away and cannot be reached. The fix is to know the terminal size, via terminalSizeOf using isatty and TIOCGWINSZ and treating a zero dimension as unknown, and to lay out each screen to fit it. Output stays within one column less than the width and one line less than the height, so the last column never triggers an auto-wrap and the last line never scrolls. If the rows do not fit, each cycle shows a different page, so that over enough cycles every row appears. When the terminal is narrow, the address column goes first. Cells are cut at whole UTF-8 characters, measured by display width, and end in an ellipsis, so "Füll" is never split.

Some terminals are simply too small: 20 columns, or 6 rows with two writes leaving no room for a single row. In that case the layout is refused rather than forced. I expect the reporter then falls back to appending, but that needs checking. When no size is known, or the caller turns redraw off, tables are appended with no escape sequences at all. The first table leaves whatever is above it on the screen untouched. Later cycles move back over it. A change in terminal size clears the screen with ESC[H ESC[2J and draws afresh, because the old line count no longer means anything.

The layout test should be parameterised over wide, classic 80x24, many writes, narrow and very low terminals, run for 40 cycles of a 40-row screen. For every cycle it should check the line count against the rows, every line's display width against the columns, whether the header still shows ADDRESS, and in the end that every row appeared on some page.

I also add a third value to the sample cycle, a whole real, so that a single test can check that JSON, CSV and the table all contain "0.10000000149011612", "2.0" and "0x14001". This adds one JSON line and one CSV row, so the existing row counts and indexes move up by one. Beyond this file, the help text and documentation probably need to mention the JSON status type and the new device key.